Many dBASE engine test fixtures repeat the same setup by hand. They create a table, open it exclusively, append N cleared records filled field by field, delete some of them, then close it. They also hand-roll ways to read a column back and to build expected report messages that mention the temp folder. The write, navigation and lock tests duplicate this. The shared test base should offer the setup once, so individual tests shrink and stay consistent.

Today the shared DbfTest fixture offers Create and Use but nothing that fills a table. So NavigationTest::Build, LockTest::SetUp and others each write their own loop of ClearRecord and Append; NavigationTest::Build adds a GO and DeleteRec loop for deletions, and LockTest::SetUp then closes with USE(""). Each copy differs a little. Some check ErrorCode and some do not, and LockTest fills nothing at all. I want one builder on the fixture: a name, a field list, a record count, an optional fill callback taking the 1-based record number, and an optional list of records to mark deleted. It should assert that Create and Use succeed, assert that ErrorCode is 0 with the taken message attached, and leave the table closed so the caller reopens it in whatever mode it needs. The fill is a std::function that defaults to empty, so a plain count works for LockTest. The fields are taken by value and moved into Create, which is why utility gets included.

I also want a static Column(field) that walks from GoTop to dEOF. It right-trims each field's text and appends "*" for a marked record, so a test can compare a whole table against a vector of strings in one line. Finally, Reported(code, message) replaces every "<dir>" with dir_ and hands the result to ReportOf. That way expected messages don't need manual path splicing. The replacement loops until no "<dir>" is left, so several occurrences are all handled.

The ASSERT macros inside a void helper only return from the helper. Callers like Build then follow with their own ASSERT_TRUE(Use(...)), which fails if the build failed. Next I convert NavigationTest, LockTest and WriteTest to use these helpers, checking that each still builds the same data it did before.